Built-in command sets should be handed to the event loop by the application entry point rather than picked up inside the platform layer. When the loop exits without an error, the fatal-stop message should say so instead of showing an empty or meaningless error.

Right now `run()` hands `run_event_loop` only the builder and the context from `thread.result`. It treats the returned `std::string` as the error and always passes it to `shell::fatal_stop`. The built-in sets are not passed from here, so the platform side probably pulls them in itself through the old core header. Since the builtin sets header now lives under the sets tree, core and platform code should not reach into it. The entry point is the natural place to supply them. The GTK `Application` already takes a vector of builtin sets and appends them after the builder's own sets, so the application's sets are looked up first.

I will include the new header and pass the result of the builtin-sets factory as a third argument. I will also take a result-like return value instead of a plain string. When it holds a value, the loop simply returned, and I pass the fixed text "the event loop returned". Otherwise I pass `ran.error()`. In both cases `fatal_stop` is still called. Other callers and `event_loop.hpp` need the same signature change. A test should check that builtin commands dispatch while application sets still take precedence on a name clash.